The update check is slow when it lists components. For each row it asks the server for the size of every taking-part package, one request at a time, and waits for each answer before sending the next. With many packages, such as a long run of pending schema scripts, the wait adds up. I want the size queries to overlap. The rows, the sizes, the ticks and the "File mancante" messages must come out exactly as they do now, in checklist order and then list order, even when answers arrive out of order.

Today the component lister adds a checklist row and then calls GetComponentSize for that one component before going on to the next. GetComponentSize loops over the required files, calls http.Head for each taking-part package, adds up the kilobytes, and shows a "File mancante: " message when a Head throws. Everything is serial. The latency of one round trip is paid once per package, and schema scripts alone can mean a dozen packages.

The fix is to split deciding the rows from sizing them. The lister records each added row as unsized, together with its newer flag. After ListComponents it asks for all the sizes in one batch, then fills column 2 and the tick. The HttpClient probably already has a Run over a queue of HttpRequest with a concurrency limit, used for downloads, so I'd use that with HeadOnly requests rather than write a new threading scheme. Six at a time, like a browser to one host, seems reasonable. Collecting the results after Run, walking the queries in the order they were queued, keeps the messages in component-then-list order whatever order the answers come in. Firing Heads from inside the row loop would give up that ordering.

Edge cases. ListComponents can throw partway through on an invalid catalogue value. The rows already listed still need their sizes and ticks, so I fill the sizes in the catch and rethrow. A component with no taking-part files still gets a size of 0. The ChecklistChanged notifications shift: one fires when each row is added, and another fires once the sizes are in. The header comment for the new function should state the ordering guarantee. I should check what else called GetComponentSize.

The test serves packages from a file server whose delay per answer varies (it needs a jitter option), so responses overtake each other. Every component is newer, so all rows appear. There are twelve schema scripts, and every other package is missing, with sizes that tell the packages apart. The expected values come from a serial Head for each package, in checklist and list order. The test pins the rows with their sizes, the exact list of messages, seven rows, and more than ten messages, so that the check cannot pass trivially.